The history store decides what went wrong with a SQLite statement partly from the words of the error message. It treats anything mentioning "locked", "busy", "not a database" or "malformed" as a lock or as damage, whatever the actual result code. A message that merely contains those words could get a sound history file set aside as damaged. A full disk also gets no reason of its own: the user sees only a generic "cannot write" or "cannot open" message. Errors should be judged by SQLite's result codes alone, a full disk should be reported as such, and the rules should be covered by tests.

Right now `outcomeOf` sits privately in the history source. It masks `nativeErrorCode()` to its low byte, which is correct for extended codes. Then it also calls the statement Busy if `databaseText()` contains "locked" or "busy", and Corrupt if it contains "not a database" or "malformed". Everything else becomes Failed. That second test is the weak point. Message wording is not a contract, and an error with some other code whose text happens to read "database disk image is malformed" would be taken as corruption. In the write path, Corrupt leads to `setAside()`, so a wrong guess would move a good file out of the way. Codes alone decide: 5 and 6 mean Busy, 11 and 26 mean Corrupt, and the new 13 means Full. The masking stays, so 517 still reads as Busy and 778 as Failed. A missing or empty code means Failed, and an invalid error means Done.

The open path currently forges a QSqlError with code 11 to mark a file that lacks our tables. I would rather set a `missingTables_` flag, reset it before each `openFile()`, and map it to Corrupt directly. That probably reads more honestly than a fabricated error.

Adding Full means every switch on the enum must handle it. Where Busy means "try later", Full gives up like Failed does. The write path and the open path each get a message that says the disk is full. I am moving the enum and `outcomeOf` into a header of their own so the tests can reach them. The test table should cover no error, the primary and extended busy codes, locked, corrupt, not-a-database, full, read-only and an I/O error. It should also cover the two word-based traps: lock words with no code, and damage words under code 1. Both should come out Failed.